With "Log Conversations" turned on, the terminal should keep a day's log of each conversation exactly as the screen shows it. That log must survive the program being killed outright, for example by a crash, a SIGKILL or a power-style termination. At that point every line the operator has already seen should be in the log file, including a partly received line that has not ended yet. Nothing should depend on a clean shutdown to flush. An operator who loses the program mid-report must not lose the report. A process-level test should guard this.

The conversation log writes to a per-day file under "KELDO Terminal logs" next to the ini. The other tests cover its content, UTC times and failure handling on a full disk. The in-process conversation test already checks that the file ends with the partial line right after it arrives, so the log writes through. But that test runs inside the test process. It cannot show whether the bytes are really in the file or only in some buffer that an orderly exit would flush. The only honest check is to run the real executable, kill it with SIGKILL, and then read what is on disk.

I'll add this to the app-process tests, which already copy the terminal binary into a temporary directory and drive it against SimProcess. The ini sets AutoLaunch=0, points HF Host and HF TCP Port at the simulator, and enables Log Conversations. I wait for "<- LISTEN ON" and send "callin EB2XYZ". Then I poll the log until it starts with the banner "******* EB2XYZ <-> ", so I know the connection is recorded before the traffic goes out. Next come twenty "say" lines and a raw "UNFINISHED" with no line end. I wait until the file ends with "UNFINISHED", then kill the process with SIGKILL and wait for it to finish.

A softer kill would give the application a chance to flush or write the "Connection ended" line, and that would hide exactly the failure I care about. I poll rather than sleep, with generous timeouts, because the process may be slow to start. I read whichever single *.log file is there instead of computing the date, since the real clock is used.

After the kill, the file split on '\n' must give 23 pieces. Line 0 is the banner, "******* EB2XYZ <-> N0CALL-1 *******  " followed by the time. Line 1 is the "<EB2XYZ  " speaker line. Lines 2 to 21 are the twenty report lines in order, and the last piece is "UNFINISHED" with no trailing newline and no end marker. That pins both halves: nothing was lost, and nothing was written after death. The unfinished piece is the sharpest edge, because it shows partial lines are not held back until their line end.